The test sources don't follow the project's formatting rules. Trailing comments are padded with extra spaces to line them up, and some lines run past the column limit. They should match the configured formatter so that formatting checks pass and later diffs show only real changes.

In the CustomError test's case table, the comments after two entries are pushed out with runs of spaces so they line up in a column. The formatter wants a single space before a trailing comment, so it would rewrite these lines every time it runs. Other test files have the same kind of drift. There are long single-line calls and case initializers that go past the limit, a one-line member function body that is too long, a stray blank line after "protected:", and padding that doesn't match the aligned initializer table.

I'll run the formatter over the tests rather than adjusting whitespace by hand. That way the output matches exactly what the check expects. This is whitespace only, so the case data, the expected strings and the test behaviour stay the same. The existing tests themselves are the check: they should still build and pass unchanged, and the formatter should report nothing left to fix.